A file named like ordinary music, such as a .mp3, can actually be a playlist: an ffconcat list or an HLS m3u8. When the player opens it, the decoder follows the playlist and reads other files it names. That means a renamed text file can pull in unrelated local files or fetch segments. The decoder should refuse such files and open nothing they name.

The decoder apparently lets the demuxer be chosen by probing content rather than by the extension. So a file called concat.mp3 whose text starts with "ffconcat version 1.0" is opened as a concat list, and that plays the named private.wav. Likewise, a list.mp3 beginning with "#EXTM3U" is treated as HLS and fetches segment.aac. The fix probably belongs where the input format is probed or opened. Playlist-style demuxers such as concat and hls should be excluded there, or probing should be limited to formats that decode their own bytes. I need to check how the open path picks formats and whether a whitelist is simpler than a blacklist. A separate edit elsewhere gives TempoStream a lengthFrames override that forwards to its source. It doesn't look tied to this work.

The test should put real, decodable audio next to each playlist, so that a mistaken open would actually succeed. That rules out a refusal caused only by the named files being missing. One case writes a concat list as concat.mp3 naming private.wav (8 kHz mono). Another writes an HLS list as list.mp3 naming segment.aac (44.1 kHz stereo). Both must go through expectRefused, each with a label that says which case failed.